The export file-name helpers in the files layer have to know the race backups and the journal just to decide which files an export must not overwrite. That ties a general helper to race code. The protection should stay exactly as it is, while the helper stops depending on that layer.

Today IsProtectedFile takes a backup folder and builds the protected list itself. It adds the shipped files of the program folder, and, when the backup folder is not empty, ProtocolBackupName, FinishBackupName, RunStateBackupName and JournalFileName of that folder. Every name is then compared after Resolved. That forces the helper to include Backups.h and Journal.h, and probably GridTextFile.h is no longer needed there either. I would rather have the caller pass a QStringList of its own files, which the helper seeds its list with. ProtocolExport::Refused already holds m_backups and knows the folder, so it can build the four names there, including Journal.h itself.

The empty-folder guard must move with the names, so an empty folder still yields no entries. The comment about the names joining folder and name without a separator belongs beside the names. Other callers of IsProtectedFile still need a look and an update to the new signature. A test should pin down three things: each backup and the journal are still refused, also under a ".." or linked spelling; shipped files are still refused; and an empty backup folder adds nothing.